The floor benchmark for writing the log spells out its own copy of the synced file replacement: write a temporary file, fsync it, rename it over the target, fsync the folder. Other benchmarks that measure whole-file replacement need the same floor. The benchmark should share one definition, so the floor stays the same wherever it is measured.

Right now BM_LogWriteFloor opens the temporary file with O_WRONLY | O_CREAT | O_TRUNC. In each iteration it writes f.log, fsyncs and closes the file, renames it over the target, then opens the folder with O_DIRECTORY, fsyncs it and closes it. That loop is the cheapest way to do what files::writeWhole must do, so it is the baseline. I want other benchmarks to compare against the same baseline. A second copy of the loop could drift from this one, so I'm moving the steps into the benchmark support header as benchsupport::replaceSynced. It takes the temporary, target and folder names already encoded with QFile::encodeName, plus the bytes. It keeps benchmark::DoNotOptimize on the write.

The loop body then becomes one call with the three names the benchmark already builds. The fcntl.h and unistd.h includes are no longer needed here and can go. The support header has to provide them, and it probably does already, but I need to check before removing them. The syscalls and their order stay the same, so the floor should not move. Nothing new needs a test, but running the benchmark should still produce floor.dat each iteration.